The array and member-value states of the JSON reader mix whole-token fast paths into the unit-by-unit state handlers, so the reader cannot be run purely unit by unit. That makes the plain state machine hard to test and hard to compare against the fast paths. The unit-by-unit states should stand on their own, and the fast paths should be separable. Results, error codes and offsets must stay the same either way.

Today `OnArrayItem` first handles white space and the close. It then calls `AddScalarInPlace(c, u']')`, and the member-value state does the same with `u'}'`. That helper backs off in path mode and when `T.Depth` is at `kLevelCount - 1`. Otherwise it reads a scalar in place with `ReadScalarBefore`. It appends the scalar to the `ArrayStore()`, or stores it under `PendingName` in the `MemberTable()` and clears the name. It then sets `ReturnState` to `ArraySep` or `MemberSep` and returns `Consumed`. The keyword, string and number states have similar whole-token shortcuts built in. So these states are not pure per-unit handlers, and the slow path cannot be exercised on its own. I want the shortcut attempts hoisted into the dispatcher behind a compile-time switch. That leaves one dispatcher with two instantiations, rather than a runtime flag checked on every unit. `OnArrayItem` then only pushes a level, and the helper and the `<optional>` include leave this file.

One difference needs a look. The shortcut will run before the close and white-space checks of `OnArrayItem`. So I need to confirm that `ReadScalarBefore` yields nothing for `]`, white space or comment starts. Tests should run both modes over the same inputs and require equal values, error codes and `CharOffset`s. The inputs should include nesting at the depth limit, path mode, empty arrays, and keywords cut off by the end of the text.